A connect that fails while it is still being set up can end up reported and closed twice, because the setup step can only answer "ready" or "error, please report and close". The connect should be logged and closed exactly once, whichever step fails.

Right now `prepareConnect` is documented to return one of two things. It gives 0 with the destination filled in, or an error code that ends the connect before it began, which the caller then handles. Some setup paths, though, probably already do the whole failure work themselves: they log and close. Returning a normal error code from those paths invites the caller to log and close a second time. I want a third outcome that means "already failed, logged and closed, do nothing more". -1 fits because error codes are positive and 0 already means success. I prefer this to reshaping the signature with a separate out-flag, which would touch every caller for one rare case.

The callers of `prepareConnect` still need a look. They must check for -1 before treating a positive value as an error to report. I also want to confirm that every path returning -1 really has logged and closed. A test should show that a connect failing at this stage produces one log entry and one close, and that a failure returning a positive error is still reported and closed as before.